Reverting a change in the changes window puts back every byte the change covers. When two fields share a byte, reverting one also reverts the other. Examples are an MP cost and its wall bit, an item's hand and its name index, or a chest's kind, GP and item. The user loses an edit they never picked.

Reverting a field should restore only that field and leave the bytes it shares with other fields as they are now. If the field truly cannot go back alone, the fields that must go with it should be selected and the user told before anything is written.

Today this file lists changes and also holds `WriteCleanBytes`. That function turns each chosen change into its offset and length and sorts the runs. It merges any run that starts at or before the end of the previous one, then writes the clean ROM's bytes over each merged run. The granularity is whole bytes. A `Change` records its `offset` and `length` and the names of its table and field, but not the table itself or which field of it the change came from. So reverting "MP Cost" rewrites the whole byte that also holds "Ignore Wall", and both go back. The same happens to the hand and name index, which share a byte, and to a chest's kind bits beside its item.

To revert one field alone, I have to work at the field level. That means reading the record from the file as it is now, putting the clean value into just that field, encoding it again, and writing the result. For that, a `Change` has to say where it came from. I'll add `source` (the `Table`, null for a raw byte run), `record` and `fieldIndex`. The `Lister` already has `&table`, `record` and `i` in hand when it builds each field change, so it can fill these in. The header then needs only a forward declaration of `struct Table`. A null `source` is the honest marker for byte runs: those still go back byte for byte, and so do names, which the test expects to be restored exactly.

The revert logic needs to open byte images as a ROM that the table readers can read. That applies to the clean image, the current one, and probably an image with the revert applied to check the result. That is exactly what `ViewIo` and `MemoryFile` do here, but they sit in this file's anonymous namespace. I'll move them into a shared `ImageView` instead of copying them into the new revert code. I'll delete its copy operations, because the `RomFile` member holds a reference to the `ViewIo` beside it, and a copy would point at the original's io. `Lister` keeps using it for `m_openFile` and `m_cleanFile`, and the `<cerrno>` and `rom/RomIo.h` includes leave with it. `WriteCleanBytes` and its declaration go away. Its byte-level merging is the behaviour being replaced, and the new revert code takes over writing. The UI needs a look too: it has to select changes by index and ask which changes revert together before writing.

Some edge cases need care. A field may not be able to hold its clean value next to what its neighbours hold now. The test's name index whose hand cannot hold it is one, and a chest whose kind changes what its other bits mean is another. There, the revert has to widen to the fields sharing those bytes. The UI should select those extra rows and tell the user first, not quietly write more. Selections should come back sorted so the set of added rows is easy to work out.

The test should pin down, per case, which labels end up reverted for a picked label and what bytes the file holds afterwards. Picking MP Cost must leave the wall bit set. Picking Ignore Wall must leave the new MP cost. Picking Hand must keep the name index, while picking Name Index must pull Hand along. Picking a chest kind must pull GP and Item along, but picking a chest item of the same kind must not. A name must be restored byte for byte.